The document's item collection lets any caller change an item through a plain lookup. That makes writes hard to tell apart from reads. Mutable access to an item should be an explicit write operation. Existing tests that change an item in place should use it, and the cache-plan results they check should stay the same.

In SayacVeBelgeKimligi, the test changes the version of item "00000002" through ogeler.at(...). It does this without touching the document's change counter. It then expects onbellek_plani_yap to still say AYNEN, because the cache looks at the counter and the object, not the item contents. A copy of the document (baska) has the same counter and item count, so it must give TAM. The item collection is changing so that at() probably no longer hands out a writable reference, and writes go through yazilacak instead. That likely lets the container track or separate writes, for example with shared storage that copies on write. So this test no longer compiles as written. I only switch the accessor. I do not bump the counter, because the point of the test is that an uncounted in-place edit keeps AYNEN.

I also need to check that yazilacak does not itself change the counter or the document identity. If it did, the AYNEN expectation would break. Whether that holds depends on how the collection is built, and it still needs a look. The copy in baska must still count as a different object, so TAM stays. Other tests or production code that write through at() on ogeler probably need the same switch.